ScopedBitmapDC gives its handle through a method named dc(). The other scoped GDI wrappers in the project, the window DC and the brush, give theirs through get(). Callers have to remember which spelling each wrapper uses, and code that mixes them reads unevenly. The memory-DC wrapper should follow the same accessor convention as its siblings, so call sites read uniformly. Its validity check and cleanup should also be usable by callers where that is needed.

ScopedBitmapDC exposes its context as dc(), while ScopedWindowDC and ScopedBrush are read with get(). In this file the mismatch sits side by side: PaintInfoPanel calls screen.get() and then canvas.dc() a line later, and PlainPanel calls dc() on the canvas and fill.get() in the same call. I'm renaming the accessor to get() in the header rather than adding get() next to dc(). Keeping both would leave two names for one thing, and the inconsistency would simply reappear. Callers here only need the mechanical switch. PaintInfoPanel still binds the result to a local HDC, and StretchBlt now reads both the scaled and the picture handles through get(). bitmap() stays as it is, because it serves a different purpose: reading pixels.

While I'm in the header, I'm making reset() public and adding a named valid(), with operator bool forwarding to it. That way a caller can release the resources early or test validity without an explicit cast. The release order in reset() stays the same: restore the previous object, delete the bitmap, then delete the DC. The back-buffer code and its tests also call dc() and need the same rename. RedrawFromScratch is moving into test support at the same time. Every remaining dc() caller in the project still needs a look before this builds. There is no behaviour change to pin down, so the existing back-buffer pixel-comparison tests passing unchanged is the check I want.